In a very long text, placing the caret on a bracket whose partner is far away makes the editor freeze while it searches the whole text for the match. The match highlighting should never stall typing or caret movement. A distant partner may appear a moment later, and the shown result must still be correct.

Today EditorPaintTransient calls GetMatchingBracketEx on the caret position. If that finds nothing and the caret's Char is at least 2, it calls it again one column to the left. Each call walks the lines synchronously until it finds the partner or runs out of text. With a huge file and an unmatched or distant bracket, one paint can take a long time. The editor side now offers MatchingBracketSoon, which resumes an incremental walk, checks the clock every few thousand lines, and reports through an out parameter whether the answer is known yet. The walk is dropped when the caret moves anywhere but that spot or the column just after it. I am probably relying on it to repaint the lines when the result arrives.

So I keep the same two-position logic but only fall back to the left column when the first result is final (known) and empty. If it is still pending, searching the other side would start a second walk and discard the first one. While the result is pending, partner is empty and the highlight is cleared until the repaint. The editor's line-extra access now returns a value, no longer a pointer, so the load path sets the last line's modified state through SetModifiedState. Tests should cover a far partner being reported as not yet known and then found, the one-column-left fallback, and the walk being reset on a caret move.